When the program starts, a current-beam file that is present but damaged is still read and shown as if it described the beam. Such a file could be the name, the N Z A MeV file or the DELReB results, and a kill in the middle of a commit can leave it empty, truncated, without its final newline or with a non-numeric field. The user then sees a beam energy of 0.000, "Infinite!" or a blank name. A file that breaks its layout should end start-up exactly as a missing file does: with the same error and exit code 1, and with nothing left pending. The ion picker should treat such a file as absent and preselect the user-defined button.

Today start-up reads the three current-beam files leniently. A read that stops early leaves zeros or defaults behind, and the dialog then formats those values as if they were real: 0.000 for the energy, "Infinite!" for the per-nucleon value, an empty name. The only failure start-up recognises is a file that is missing altogether. The ion picker's Preselect behaves the same way: it calls ReadBeamDefinition on the committed copy and falls back to the user-defined button only when nothing parses. So a partial "55 18" line, or a value such as "nan", can slip through.

The cause is that a committed file carries no sign of being complete. Writes are not atomic, so an interrupted commit can leave a prefix of the right text. I want the layout itself to act as that sign. Every field has to be present and numeric where a number is expected, the line has to end with a newline, and a name has to contain more than whitespace. A file that fails any of these checks is treated as missing. I prefer this to patching each display with its own checks, because any single display check would still let a half-written value through as long as it looked plausible. Requiring the final newline is what catches a truncation that happens to cut at a field boundary, as in "55 18 39.9624 599.436" or a DELReB line that holds all seven numbers but has no newline.

One consequence is that files without a trailing newline are now rejected, so the existing three-step-format test has to write its results and NZAMeV contents with "\n" at the end. Presumably the real writers already end lines this way, but I still need to check the code that writes these files before relying on it. Preselect has to move to the same strict reader so that both callers agree on what counts as broken, and the comment there should mention broken files as well as missing ones.

There are several edge cases to cover: an empty file, a name made only of spaces and a newline, a missing field, a word where a number belongs, an unterminated but otherwise complete line, and a "nan" value. The last one must be rejected, not treated as a number.

The start-up test should loop over the three files with each kind of damage. For each one it should expect the same error that Restart gives for that file and exit code 1 from Open, and it should check that no message boxes remain pending and that timer 1 is not running, so nothing half-initialised is left behind. The ion picker test should confirm that a well-formed "55 18 39.9624 599.436\n" still preselects button 1012, while the broken variants fall back to 1028.